Printing the class table from the menu decides on its own whether to fall back to a PDF file, and it does this differently from the other printing windows. When no printer is installed, every printing window should behave the same: the same PDF fallback and the same file question.

Right now printClassTableFromMenu takes a QPrinter and a choosePdfFile callback. If QPrinterInfo reports no printer, it calls the callback, or gets "" when there is none, so with no chooser the user never sees a dialog. It then adds ".pdf" if missing and sets the printer to PDF output. The page printing and explanation windows each have their own copy of this logic, with slightly different defaults. I'll pass a PrintTarget from the shared print_target_ui.h instead. It owns the printer and the PDF question, and its forJob(parent) returns null when the user cancels. I'm not keeping a shared helper that takes the printer plus a callback, because each window also needs to keep its printer around, and the target can hold both.

The class window swaps its QPrinter member for a PrintTarget whose PDF question is "生徒の答.pdf". The header drops the std::function parameter, so every caller and test needs to be updated. I'm not sure <functional> is still needed here; that needs a look. The parent widget, which was ignored until now, can become the dialog parent. Tests should check three things: a cancelled chooser returns false and prints nothing, a chosen name without ".pdf" still ends up as a PDF file if the target does the suffixing, and a missing target printer stops the job.